Reading a CSS colour reports success or failure through a hand-built struct with an ok flag and an error string. Every caller re-checks that flag and copies the message by hand. Failures should be reported the same way the palette readers and other fallible operations report them, so callers stop carrying parallel flag-and-string plumbing.

The CSS colour reader's helper, Fail, quotes the input, appends ": " and the message, and returns a Colour::CssReadResult built as {false, {}, false, message}. Callers check .ok, read .error and pull .colour. The palette readers wrap that again in PaletteImportResult::Failure, and ReadElement uses a QString out-parameter plus an empty code to mean "failed". I want ReadCssColour to return an Outcome of a CssColour. Fail then only needs to yield a Failure through Failed(...), and that Failure probably converts into any Outcome. The three-argument overload, where %1 takes the quoted culprit, forwards unchanged. I am not adding another result struct, because one shared convention lets the JSON and line readers propagate a reason with a single Failed call.

Callers switch to testing the outcome directly and using Reason() and ->colour. That covers the command-line Convert and Contrast paths, where the too-long-line case must build a failure through the same Failed(Colour::TooLongText()). Tests should check that the message text is still the quoted input, then ": ", then the reason. They should also check that the "Línea %1: " and "Elemento %1: " prefixes and the trailing period survive.